Every batch operation (merge, hex conversion, alignment) writes its progress lines by handing the log the current line count as the insert position, then a printf-style format and its arguments. The pattern repeats dozens of times, makes long calls wrap awkwardly, and invites a mistaken index. Nothing probably checks these formats against their arguments either, so a wrong specifier would go unnoticed until a garbled log line shows up. I want one short, compiler-checked way to add a formatted line at the end of the log. The text written and the line order must not change.

Today every step in MergeBatch, ConvertHexFile, LogChangedFile, AlignFileOutcome and AlignBatch calls log.Append(log.LineCount(), format, ...). Append formats the text and passes it, with the index it was given, to AppendText. So each caller restates that it wants a new last line. There is already Add(text) for finished text that does exactly that through AppendText(LineCount(), text). What is missing is the formatted counterpart. The lack of it is why these call sites are long enough to wrap across two or three lines.

The real cause is the missing formatted version of Add, not the call sites themselves. I will add a variadic member that formats with FormatV and appends at LineCount(), and mark it __attribute__((format(printf, 2, 3))). Argument 1 is the implicit this, so the format is the second argument and the variadic list starts at the third. I still need to check whether Append itself carries such an attribute. If it does not, this is the first point where the compiler checks these formats. I keep Append: it takes an index, including the LastLine sentinel that AppendText resolves to the final line. Any caller that writes somewhere other than the end still needs it. Changing Append's signature or defaulting its index would not work well, because a defaulted parameter cannot come before the variadic format.

Behaviour must stay the same. Addf passes LineCount() exactly as the old calls did, and AppendText treats that index the same way. So each line lands where it did before. The texts are unchanged, character for character. That includes the Chinese messages with their trailing \r\n, and the empty Add("") lines after each merge step except the read step.

One place needs care. The long question string in MergeBatch gets reflowed when the lines are rewrapped, and the formatter may split a literal right after a % so that its s starts the next piece. Adjacent literals concatenate at compile time, so the string keeps its %s. Still, the question must read exactly as before, and its arguments must still match. The target string built with Format also only changes layout.

With the attribute in place, the compiler will look at every argument. Most are int32_t or uint32_t matching %d and %.8X. The size logged in the merge "read" line is the int passed to ReadRecordedFile. The kFileChangedFormat call passes an unsigned long long, so that constant's specifier needs a look to be sure it expects a long long. shownFill goes to %.2X, so its type also needs checking. If the build ever targets a compiler without GNU attributes, the declaration needs a guard, so I should confirm which toolchains the project uses.

A test should pin down that Addf appends a new last line and never overwrites one. The line count should grow by one per call, including on an empty log, and the formatted text should equal what Append at LineCount() produced. A merge run over a small batch should also yield the same log lines, in the same order, as before. That includes the refusal, forced-insert and incomplete-merge messages, plus the question text offered when an offset pushes the image past the limit.